The kernel proposals cannot tell fixed print from print that changes from one small sheet to the next, such as a serial number. When the lattice of the sheets is known, a proposed kernel can still land on the changing digits or right beside them. On the line these places look different from the reference, so matching fails or drifts there. When the lattice is known, proposals should compare each candidate with the same place in the neighbouring sheets. They should keep good kernels off print that differs between sheets, including the digits next to the ones that change.

Today ProposeKernels takes the sheets' period from two plain numbers in the proposal options, m_dPeriodX and m_dPeriodY. It uses them only for one check: if the search range reaches half the period, it warns "range-too-large" and proposes nothing. The rating of each kernel knows nothing about the neighbours. A patch of serial number has texture and a clear peak like any fixed print, so nothing stops it from being proposed as good. On a sheet with serials the reference shows consecutive numbers. The changing digit differs in every neighbour, and the digits beside it change on the line too.

I will move the lattice into the rating options as two step vectors, m_stepX and m_stepY, so the rating and the proposals share one description. ProposeKernels then takes the period as the norm of each step. It falls back to the sheet rectangle's width or height when a step is shorter than a pixel, so callers that give no lattice see no change. Vectors rather than scalars because the sheets may be turned. The neighbour check in the rating compares the kernel with the same place one step away each way. It aligns sub-pixel, matches gain and offset, and takes the least over the neighbours of the worst 4 x 4 block in the kernel plus a 16 px margin. Fixed print leaves only noise in some neighbour, while a serial leaves a changed digit in all of them. The margin is what keeps kernels off the digits beside the changing ones. A plain correlation would not work here, because a single changed digit barely moves it.

The rating then carries a sheets peak and residual, both -1 when the lattice is unknown. It warns "varies-between-sheets" when the residual is well above noise, and such a kernel is not good. The existing proposals test that sets the period has to switch to the step vectors. Its intent stays the same: a range of half the period or more leaves no kernel.

Edge cases. A neighbour step can leave the image for sheets at the border, so only neighbours inside the image should count. The patch must be blurred as an isolated view, so that pixels outside the kernel's margin do not leak in. The evaluation benchmark should pass the lattice the split scheme finds, as the editor does, and show neighbouring sheets on half of the line images.

The new test runs several seeds on a 3 x 2 sheet with serials and works on the middle bottom sheet. From plain grey differences over 30 against the left, right and upper neighbours, it builds a mask of what changes. It asserts the mask is not trivial and proposes six kernels with the lattice given. It then checks that every kernel has a residual of at least zero, so the check ran. For each kernel marked good, the kernel grown by 12 px on each side may cover at most 12 changed pixels.